The FK benchmarks (the fk_open bench and the renumbering bench, and maybe others) each copy the same long setup at the top of main. It creates the DANE directory, points the install root and the current directory at the work dir, and builds a headless console. It then registers builtins, eval builtins, table routines, NTX, UI and the FK routines, and at the end clears the active console by hand. Each copy can drift from the others, and adding a benchmark means pasting it again. I want one shared setup that every benchmark uses the same way, with teardown that happens by itself.

Today main in this benchmark does all the setup inline. It calls fs::create_directories on dir + "/DANE", plat::set_install_root(dir) and fs::current_path(dir). Then it builds a con::HeadlessBackend wrapped in a con::Console and makes it active. After that it calls xb::register_builtins, xb::eval::register_eval_builtins, tables::register_tables_routines, ntx::install_ntx, ui::register_ui, fk::register_fk_tables and fk::register_fk_open. Near the end of main it calls con::set_active_console(nullptr). The renumbering bench repeats all of this and adds fk::register_renumber. Apart from that one call the two copies are the same, so the setup belongs in a shared helper in common next to bench_util.

I'll add a bench::FkSession object, constructed with the work dir, declared in common/fk_session.h. An object with a destructor suits this better than a plain init function. The console has to outlive everything that uses it, and the active-console pointer has to be cleared before the console is destroyed. With RAII the session owns the console and clears the pointer itself, so main no longer needs the explicit reset. I have to check destruction order. session is declared before the work-areas reference and the rest of main, so it is destroyed last and tables stay usable until then.

The cleanup branch under argc <= 2 still changes to the temp directory and removes dir while session is still alive. So the session must not rely on the directory existing in its destructor. register_renumber is the open question. The session probably registers it for all benchmarks, since it does no harm here, and I need to confirm that when writing the helper. The benchmarks define their own routines afterwards, such as SETDRVRPATH, MYALERT and the FKARCHIWUM memvar, so those must still override anything the session registers. Once both benches are switched over, the now-unused includes can go.